Turning a whole gNMI Get answer into update texts means every caller writes its own loop over notifications and their updates. I want one call that gives the texts for a full answer, in answer order, so large Get answers convert consistently and without repeated code.

Today the header offers UpdateText for a single gnmi::Update, which builds the same text as ComposeUpdateText(UpdatePathText(update), UpdateValueText(update)) in one buffer. It has no entry point for a gnmi::GetResponse. Anyone holding a Get answer has to walk response.notification() and then each notification's update() by hand. That walk is easy to get subtly different across callers, for example in how it orders things or whether it touches deletes. I am adding a function over the whole response that returns a std::vector<std::string>, so the header also needs the vector include.

It works in two passes. The first sums update_size() over the notifications, and the vector reserves that count, so a large answer is not reallocated while it grows. The second pushes UpdateText for each update, keeping notification order and then update order within each notification. Timestamps, prefixes, deletes and the response error are left out on purpose, and the header comment says so. I do not fold prefixes into paths here; that would change what each text means.

Tests should cover:
- an empty response gives an empty vector;
- notifications with zero updates contribute nothing;
- order across several notifications is preserved;
- deletes and prefixes do not show up in the texts;
- each element equals UpdateText of the matching update.